When a quote-mark list file cannot be read, the window shows an empty or partial list. Adding or deleting a quote mark then saves that list over the file and wipes out entries the user never saw. Add and delete should leave such a file untouched.

Right now addQuoteMark checks only for empty text, appends to marks and calls save(marks, path). deleteQuoteMark checks for empty text and then goes on to change and save the list. Neither one asks whether the list in memory really reflects the file at path. If the earlier read failed, for example on bad encoding or an I/O error, the save writes the shown list over whatever the file holds. Other lists in the project are getting the same guard through refuseUnreadList, which probably keeps track of which paths failed to read and tells the user why the write is refused. I'll use that rather than a local flag, so every list behaves the same way and gives the same message.

In add, the check goes after the empty-text warning, so the user still sees that warning first, and before marks.append, so marks is not changed when the write is refused. The function returns false there, which matches its other refusal. In delete, the check comes first and returns -1, the same value used for "nothing deleted". I still need to look at whether callers of deleteQuoteMark change the widget before calling it. Tests should mark a path as unreadable and check that add returns false, delete returns -1, marks is unchanged and the file on disk keeps its bytes. They should also check that a readable path saves as it does today.